In the calibration dialogs, the message boxes put an ordinary space between a value and its unit, as in "4 mA" or "-301.5 mbar". When the box wraps its text, the number can end up on one line and the unit on the next, which reads badly. A value and its unit should always stay together on one line, in the questions and in the confirmations.

The pressure calibration dialog now builds its question and its confirmation from a single argument: the value as its field shows it, then a non-breaking space (U+00A0), then the unit text. Its test data already expects "\u00a0mbar" and "\u00a0°C". In this test, for the output-current dialog, the expected strings still use a plain space before "mA". That covers both the hold-at-4-mA warning and the trim confirmation that reports the nominal and measured currents. The resource texts behind those messages probably carry the same non-breaking space now, and that needs checking where the strings are defined. Once they do, these comparisons fail unless they match character for character.

So I change each expected string to put \u00a0 before every "mA". That is two places in the warning and two in the trim message, which is built with QString::arg from nominal and from nominal + 0.02 formatted with 'f', 3. A plain space anywhere would defeat the purpose, so the test should pin the exact code point and not just text that looks equal. QCOMPARE on QString tells a plain space from U+00A0, so it does that. The longer literals no longer fit the line width, so the QCOMPARE calls get rewrapped; their meaning stays the same.